Building with stricter warnings flags implicit integer-to-double conversions in the timing and benchmark code. Examples are QElapsedTimer's nsecsElapsed() divided by a floating constant, and a vector size scaled by a double percentile. The build should be free of these warnings while every measured value and percentile index stays exactly as it is now.

The sampleCounted handler in tenSecondRun pushes inJournal.nsecsElapsed() / 1e3 into f.journalUs. That divides a qint64 by a double, so the compiler silently converts the integer to double, and a conversion warning probably fires on it. percentile does the same thing when it multiplies p by v.size() - 1, a size_t, before it adds 0.5 and truncates back to size_t for the index. The render-timing loop in another file divides nsecsElapsed() by 1e6 in the same way. In every case the arithmetic is intended. The only problem is that the conversion is implicit.

I'll write each one as an explicit static_cast<double>. That keeps the results bit-for-bit identical and does not switch any of these values to integer division. I'm not suppressing the warning, because that would also hide real narrowing elsewhere. percentile still indexes an empty vector when v is empty. That was already true, and I'm not touching it here. A test should check that percentile returns the same elements as before, for example the minimum at p=0 and the maximum at p=1.